In the Find dialog's results grid, selecting a row with the keyboard and pressing Enter or Return does not open that card. Instead it triggers the dialog's default Find, which runs the search again. Clicking a row already opens its card. Enter on a selected row should do the same, so keyboard users can open a found card without the mouse.

Today FindDialog connects only QTableView::clicked on m_grid to openRow, so clicking opens the row's card. A Return or Enter key in the grid probably passes up to the dialog's default-button handling, which presses Find and repeats the search. I want Return and Enter on a grid that has a valid current index to call openRow(currentIndex().row()) and consume the key, so Find never sees it. If there is no valid current index, the key falls through to QDialog::eventFilter and behaves as it does now.

I'll install an event filter on m_grid and override eventFilter in the class declaration. A subclass of QTableView would also work, but that is heavier for one key. The activated signal is another option, but it varies by platform and may still not stop the default button. The test should find two "radiators" cards, make the second row current with the grid focused, and press Return. It should then check that the editor opens on that card's reference and that no new message appears, which shows Find did not run again. The shared search setup can become a fixture helper.